The test helper sources put the opening brace of function definitions on the same line as the signature, and a destructor is squeezed onto three lines. The rest of the code base uses another brace style. The tests should match it so formatting stays consistent and reviews show no whitespace noise.

In the SMTP sink helper, definitions such as SmtpSink::start, stop and messages open their brace at the end of the signature line. The destructor, which only calls stop(), spreads over three lines. The two test classes that use the sink, TstSmtpServer and TstMailComposer, have the same habit in their free helpers, private slots, data functions and the EventLog constructor. The cause is simply that these files were not formatted to the project's rule. That rule puts a function body's brace on its own line, while classes keep the brace inline and short one-liners stay on one line. Reformatting by hand would drift again, so I apply the formatter style uniformly to all three files together. I leave class declarations such as EventLog, and one-line slots like initTestCase and cleanupTestCase, as they are.

Nothing about behaviour changes. start still launches python3 with the sink script and directory, stop still closes the write channel, and messages still reads the numbered JSON files. So no new test is needed. The point to check is that the existing test suites build and pass unchanged after reformatting, and that nothing but whitespace and brace placement moves.